The comment above the test row table lists the wrong start-up tokens. It still names kind=N and nodev, nocard, nopipe, and it leaves out u and the gone-command-pipe action. Anyone writing new rows is misled, so the comment should match the tokens rows actually use.

The comment above Row describes the tokens a row's start-up string can hold. Today it treats kC, kind=N and nodev, nocard, nopipe as conditions, and it calls xc, xo, xk and i1 actions on the unit. The vocabulary has probably moved on: pair kind is written PN, u exists, and removing the command pipe (xt) sits next to xc, xo and xk. I need to check this against the row parser and the existing rows before I reword anything. The comment is the only reference for writing rows, so it has to be right.

I am keeping the split between true start-up conditions and actions on the unit, because that split still holds. The conditions are arg=X with its default of 6, noarg, lv0, lv7, stdio, vg, t1 and any. I move kC, u, i1 and PN under actions and refer back to the step tokens with "as above" instead of defining them again. The sentence about the closing terminate command stays as it is. No behaviour changes here. Still, I should grep that no row uses nodev, nocard, nopipe or kind= any more. If some still do, the parser change is incomplete.